Several binding helpers route simple CPython calls, such as sequence length and item access or float conversion, through a locking wrapper. Every one of these calls already runs with the interpreter held. We want the plain calls back, so the code is easier to read and skips pointless overhead, with no change in behavior.

Right now SampleSetTimes wraps PyObject_Length in libtavo::CallPython, and the file includes the interpreter_lock header only for that call. The same pattern appears in the sequence casters, the CQM builder and the float reader, which uses PythonFloatValue. Every caller here is a nanobind type caster, a bound function, or a helper reached from one, so the interpreter lock is probably already held at each call. The wrapper adds nothing but indirection. I still need to check that none of these paths runs on a worker thread after the lock has been released. I will call the CPython API directly rather than make the wrapper cheaper, because the wrapper has no job at these sites.

The error handling does not change. A negative length still throws nb::python_error in SampleSetTimes, and the casters still clear the error and return false. Once the last use in each file is gone, the header include goes too. Whether interpreter_lock itself is still needed anywhere else needs a look. Tests should confirm that a sample set's length yields that many time entries, and that an object with no length raises a Python error.